The test where a drive fails to mount twice and is retried after a delay is flaky on loaded machines. It sometimes moves the fake clock before the retry timer exists, so the retry never fires. The test should pass reliably regardless of scheduling timing.

Right now the test waits until the scripted remounter has seen exactly one call. Then it advances the fake clock by 799ms and checks the state. But the first call returning is not the same as the failure being handled. The retry delay is only scheduled after the main actor processes that failed attempt, and on a busy machine that can happen after the clock has already been advanced. When that happens, the retry deadline is computed from a later "now". The test's advances never reach it, and the retry never fires.

My fix is to capture the expected deadline, which is the clock's now plus 800ms, after starting the task. Then I wait until there is one call and the clock's nextDeadline equals that value. This pins the wait to the retry being armed, not just to the attempt being made. Because the fake clock isn't moved before that point, the deadline should be exactly now plus 800ms. Checking equality also confirms the delay length. The later 799ms and 1ms advance steps then stay meaningful.